The job-window base class that the cutter and the joiner share still carries Delphi-style names. These include the T-prefixed class, the frm-prefixed window pointers, the btn-prefixed buttons and the capitalised methods such as SetWindows, ShowMessage and AskToCancel. The rest of the code base is moving to ordinary Qt/C++ naming, so this header should match. Only the names should change. Behaviour and the object names of the widgets must stay the same.

The header declares TJobWindow, a QDialog that holds pointers to the options and confirm windows plus a refresh callback. It builds the Folder, Options, Help, About and close buttons, shows messages through the confirm window, and asks whether to cancel a running job. All of it is in Delphi style: TfrmOptions and TfrmConfirm as forward declarations, public btnFolder and similar members, a public LastMessage, and PascalCase methods. The player window, the dialogs and the platform helpers are being renamed in the same sweep, to PlayerWindow, OptionsDialog, ConfirmDialog, shellOpen and others. So this class has to follow, or it will refer to types that no longer exist.

I am renaming the class to JobWindow and the methods to camelCase: setWindows, buildToolButtons, showMessage, askToCancel, refreshPlayList. Members get a trailing underscore: options_, confirm_, lastMessage_, folderButton_ and so on. The one trap is the strings passed to setObjectName. "btnFolder", "btnOptions" and the others are runtime object names that tests or lookups probably use through findChild, so I keep those literals unchanged even though the C++ members are renamed. closeName is still passed in by the caller. I am not wrapping lastMessage_ or the buttons in accessors. They stay public because tests read them, and the change is meant to be a pure rename.

Everything else that touches these names has to change with it. That includes the .cpp implementation, the cutter and joiner subclasses that call buildToolButtons, showMessage and askToCancel, the place that calls setWindows, and any tests reading LastMessage or the btn members. Tests should still pass unchanged in behaviour: a message lands in lastMessage_, askToCancel is true only for a Yes answer, and the buttons can still be found by their old object names.